The adb bridge is started from the program folder's platform-tools/adb without any look at who owns that file or who may write to it, or to the folders above it. An executable that another account could have replaced should not be started. The service should refuse it, say why in the log, and tell the user once on the terminal rather than once for every command.

Right now `AdbService::execute` takes the absolute path from `toolPath()` and hands it straight to `ToolRun::start`. Nothing checks who owns the tool, whether its group or every account may write it, or what kind of file it is. I want to open the current folder as a `FolderRoot`, then open `platform-tools/adb` inside it as a `StartableProgram`, and go on only when both are valid. `QDir::currentPath()` is probably the same base `toolPath()` resolves against, but I should confirm that. I run the check on every call and cache nothing, because the folder can change between commands. On refusal I return the default `Outcome` with nothing started, and I log the reason every time.

A single run issues many adb commands, and each one would hit the same refusal. So the stderr line is printed only when the reason differs from the last one printed. That last reason sits in a function-local static guarded by a `QMutex`, since calls may come from worker threads. `DiagnosticController::verifPermission` starts the same tool and needs the same gate. The test fixture's simulated bridge writes its own files into platform-tools, so that folder probably needs to become sticky rather than leaving the bridge itself writable. Tests should pin down these cases: a file owned by root or by the folder's owner starts. Another account's file is refused, and so is a file every account may write. A group-writable file is refused unless its folder shares that group.